The exact decimal reading that turns a command-line number such as a time in seconds into a whole count is private to the options code, so nothing else can use it. We also cannot compare two numbers exactly as written. Going through doubles rounds: 1e-400 reads as 0, and a value just past a bound can read as equal to it. I want the exact reading available next to the strict float parsing, plus an exact comparison of two written numbers. Then checks like bounds and signs decide by the digits the user typed, not by a rounded double.

Today the options file holds `exponent_value`, the `Exact` struct and `exact(text, factor)` in an anonymous namespace. `frames_of` uses them to multiply a written number by a rate on its digits. It reports whether the result is below zero, its whole part (none past 2^64 − 1), and whether a fraction remains. The function strips the sign and finds the exponent and the point. It lowers the exponent by the number of digits after the point, then multiplies every mantissa digit by the factor, leading and trailing zeros included. That works, but the reading is tied to this one use and can only produce a scaled whole part. It cannot tell which of two written numbers is larger. For that the callers would fall back on doubles, and doubles lose exactly the cases `Exact` was written for.

I am moving the machinery into the number utilities, where `parse_f64` already lives. I am also splitting out a normalised form first: a sign, the significant digits with leading and trailing zeros dropped, and a `point` such that the value is 0.digits × 10^point. Each digit before the decimal point raises `point` by one, each leading zero lowers it by one, and the written exponent is the starting value. With that form, comparing is simple. Signs decide first, with zero as its own sign because its digit string is empty. For equal nonzero signs a higher `point` means a larger magnitude. At equal `point`, a plain string comparison of the digits is right, because trailing zeros are gone and a shorter prefix is the smaller fraction. The result is multiplied by the sign so negatives order the other way. I prefer this to comparing `exact` outputs because those saturate at 2^64 and drop fraction detail. I also prefer it to aligning two padded digit strings, which would grow with huge exponents.

`exact` is then rebuilt on the same form. It multiplies only the significant digits by the factor and takes the units position as `point - digits.size()`. After that the whole-part and fraction logic is unchanged: gather digits at and above the units with overflow detection, append zeros for a positive exponent only while the value is nonzero and not yet beyond, and mark a fraction when any nonzero product digit lies below the units. Dropping zeros up front keeps the product short for inputs padded with many zeros.

Edge cases to keep in mind: "-0" and "-0.000e5" must read as zero, not negative, and compare equal to "0". A leading '+' is accepted. "0.05" must end with digits "5" and point −1. "120" must keep its trailing zero through the exponent, not through the digits. The empty-digits case resets `point` to 0 so all zeros compare alike.

The header needs `Exact`, `exact` with its default factor of 1, and the comparison declared. The options file drops its private copies and relies on the shared ones through the include it already has. Tests should pin these down:
- "0.10" equals "1e-1".
- "1e-400" is above "0" and "-1e-400" below it.
- "-2" is below "-1".
- "0.12" is below "0.125".
- "-0" equals "+0".
- `exact` gives the same frame counts as before for values with leading and trailing zeros.